After the show has been silent for a while, the PulseAudio output releases its stream. When the next sound starts, a new stream is created. Against a PulseAudio null sink that has no stream at all, the server sleeps in blocks of up to 2 s, so the first sound after a silence can arrive that late. Feeding can also stall instead of carrying on steadily.

A start after silence should be heard at once, and the stream should keep being fed normally from then on. Silence should still cost us no mixing work.

Today, when streamWrite sees that the mix has gone quiet long enough (stopForSilence), it schedules a one-shot on the mainloop that calls dropStream, so no stream remains. wake() then calls startStream to make a fresh one, on the idea that a new stream's queue begins with the sound just started. The idea holds, but the server side does not cooperate. A PulseAudio null sink with no stream sleeps out blocks of up to 2 s, so the new stream's first data is consumed that late, and the whole point of a quick start is lost.

I will keep the stream and cork it instead of dropping it. I'll also flush it, so that what it had queued (silence) goes away and the next sound is the first thing played. I lose the benefit of the server not waking for us at all, but our side still does no work, and that was the main aim. The header comment and the comment on m_open need to say this. A new member, m_corked, guarded by the mainloop lock like m_stream, records the state. startStream resets it to false.

There is a subtlety. After the flush the server asks for the whole queue while the stream is still corked. Filling it then would put silence back at the head of the queue, so streamWrite has to return early while m_corked is set. The server will not ask again, so on wake() with a corked stream I clear the flag, restart the silence count, reset m_streamFrames, uncork, and schedule a one-shot on the mainloop's thread. That one-shot reads pa_stream_writable_size and calls streamWrite itself. It has to check that the stream still exists and is not corked again, and it must skip the (size_t)-1 error value and a zero size. I do the filling on the mainloop thread rather than inside wake(), because streamWrite is the real-time path and expects that thread. The existing path that starts a new stream stays for an open output that has no stream.

The test that checks letting go in silence can no longer expect zero streams on the server. It should wait only for !running(), keep checking that nothing is asked of us while stopped, and still expect one stream after the wake. It should also pin down the new behaviour: after the wake, feeding continues well past the first write (more than kMixRate/8 frames over 300 ms), which would fail if the queue stalled after one fill.